Uninstalling today reports damaged install records in a dialog shown partway through the run. The run then ends with a plain "finished" and a restart-or-not flag, even when recorded files stay behind. The uninstaller should name the damaged records and the files it left outside the installation in its closing message. It should also exit with a failure status, so that users and deployment tools know the removal was incomplete.

Today UninstallItems and Uninstall return a bool that is false only when a file was left to the next start of Windows. Damaged records are gathered into one string and shown to the user inside the walk through a dialog. The caller cannot tell "finished" from "finished, but some records could not be read". Recorded files outside the installation have no channel at all. I want both calls to return an outcome value that carries the damaged entries and the files left outside the installation, along with whether anything waits for a restart. The registry code then shows no dialog and only collects. The caller shows one closing message, and for an incomplete outcome it is an error. A bool plus an error string would keep the UI coupling, so I prefer a structured result.

Other places have to follow. The header includes the new outcome type, and the implementation file stops including the dialogs header. The closing-message and exit-status code picks 1603 for an incomplete outcome, 3010 when a restart is pending, and 0 otherwise. The tests should check that no dialog is requested during the walk, that the outcome's Damaged list holds the exact "Invalid data type" and "Invalid data size" texts, and that the outcome counts as incomplete. A clean run should report nothing incomplete and nothing left for restart.